The AAX host's instance object does not give a graphical host enough to drive a plug-in editor. An editor that asks the host controller for the effect-parameters interface gets nothing back. The instance does not say which effect description it belongs to. A host that renders on its own thread cannot stop render calls from pumping the user interface. Nothing outside the instance learns which automation set requests were answered, so an editor or host display cannot follow parameter changes. I want an instance that can sit behind a real plug-in window.

Right now an Instance holds the Session and a copy of its ComponentRecord, but not the EffectRecord it came from, so a caller holding an Instance cannot get at the effect's description. Session::CreateInstance has the effect record in hand when it builds the instance, and it owns that record for longer than any instance lives. So I can pass it into the constructor and keep a const reference rather than a copy. Init and the destructor also have to tell the HostController about the effect-parameters object. Then HostController::Find can answer IID_AAX_IACFEffectParameters for an editor. The controller stores a bare atomic pointer, not a Ref, because the instance owns the object. The instance clears the pointer under the host lock before it calls Uninitialize and Release, so the controller never hands out a pointer to a released object.

FinishBlock currently pumps the user interface every 20 ms from inside the render call. That is right for the offline tool, where render and UI share a thread. It is wrong for a host that renders on its own audio thread and pumps the UI thread separately. I'll add a flag that defaults to on, so existing callers behave as before, and have FinishBlock return right after advancing the position and clock when it is off. The flag is meant to be set before rendering starts. It is a plain bool, so changing it mid-render would be a race.

For automation, DeliverAutomation holds mHostLock while it answers up to 16 rounds of set requests. A listener called inside that lock could re-enter the instance and deadlock. So I'll collect the delivered requests, in order, while holding the lock. After the lock is released I call the listener once per request. The requests are only collected when a listener is set, so there is no cost when none is installed.

Tests should pin down these behaviours. The listener sees every answered request in order, including requests posted from within an update, and it can call back into the instance without deadlocking. With pumping off, render calls never pump. The controller answers the effect-parameters query only while the instance is alive. EffectDescription returns the record the instance was created from.